The command bar has no tool option pane today. The band between the tool buttons and the colour button is empty, so a tool's settings cannot be seen or changed from the bar. This matters most for text: the font, size, spacing, leading and alignment of the selection are not shown, and a new text cannot take its settings from the bar. The idle refresh after an edit is a stub that does nothing. What is wanted is an option pane in that band that follows the current tool and the selected text. It should also supply the settings a newly created text starts with.

Right now the command bar builds the select pane, the palette placeholder and the arrange pane. It leaves a gap between kToolPaneTop plus its height and kPaletteTop, which is 89. IdleRefresh() is an inline empty body, and its comment says the option and palette panes are still to come. The records for rect, rounded rect, oval and vertex shapes are gaining ShowOptions(CCmdOptionWnd*), and the selected_text helpers now read and set face, spacing and leading. So the bar needs a CCmdOptionWnd that owns the space and a way to reach it.

I'll forward-declare CCmdOptionWnd and put it at kOptionTop 32 with kOptionHeight 54, which ends at 86, just above the palette at 89. A BuildOptionPane() helper keeps the constructor short. It creates the pane and wires onUpdateTool to ToolChanged. It also fills the pane's text host: the mode, the vertical and circular switch state read from the select pane's 1036 and 1037 buttons, and a callback that sets those switches back. Routing those through the host, rather than handing the pane the select pane itself, keeps the option pane ignorant of the bar's other widgets.

Other parts change with it. SetTool and ResetAll must pass the tool and record on. Layout must place the pane like the others. IdleRefresh moves out of line to call SyncTextOptions. ApplyTextAttributes forwards a new text's AttributeSummary to GetTextOptions, and the header promises false for a null summary, so the pane has to check for that. Only a forward declaration of VQ::FStroke::AttributeSummary is needed in the header. Tests should check that the pane's geometry does not overlap the palette, that ResetAll reapplies the current tool, and that ApplyTextAttributes(nullptr) returns false.